Three end-to-end test files each carry their own copy of a helper that reads a file's permission bits and a guard that sets the umask for a test and restores it afterwards. The copies have drifted apart. Tests should share one definition so they all behave the same way.

Today the procedures tests, the operations tests and the print-failure tests each define a local `mode_of` and a local `Umask` struct. The `Umask` copies are the same: they swap the umask in the constructor and put the old value back in the destructor. The `mode_of` copies differ. The procedures and print-failure versions return 0 when `stat` fails and mask with 07777. The operations version ignores the `stat` result and masks with 0777. So a missing file reads as whatever the zeroed struct holds there, and setuid, setgid and sticky bits are dropped.

I plan to move both into one shared test-support header and pull them in with using-declarations in each file. I will give the shared `mode_of` the stricter form: a checked `stat` and the full 07777 mask. That changes behaviour for the operations tests. Their expected modes still need a look to be sure none of the compared files carries a special bit. The replaced-files test, which sets a 027 umask, should still pin down that replaced files keep their mode and new ones follow the umask.